On the parcel window's "Agrupar GMLs" page, the load, group, move-right, move-left and clear buttons still report that the function is not available. They should work. Loading GMLs should fill the left list, and the selected files should move between the two lists. Grouping should run on the right list, so files can be merged from the GUI.

These helpers only copy list contents between widget and form, with items and setItems. No selection ever reaches the form. The move buttons act on whatever rows the user picked, so the form needs the selected row indices on pull. After it moves items, the new selection has to go back onto the widgets on push. I'm adding a pair that mirrors items/setItems: selectedRows walks the rows and collects the selected ones, and selectRows applies a list of rows. selectRows returns early when the selection already matches, which avoids needless clear-and-reselect churn. It ignores out-of-range rows, because after a move the stored indices may point past a shrunken list.

The declarations go in the header beside items. ParcelWindow's pull and push need to carry the two selections. The left list has to stop auto-sorting, because the form keeps it ordered and sorting would make row indices disagree. The test should load two files and check they come out sorted. It should then move a selected row right, see the error when grouping fewer than two files, and clear both lists.